The program's message-box title, "Korvin Tracker Lite", is defined separately inside each source file that shows a message box: the report selection form, the report runner, the track display, the startup sequence, the map locations code and probably others. If the product name changes, or one copy drifts, dialogs will show different titles depending on where they come from. The title should be defined once and used by every message box, so that all dialogs show the same name and a rename touches one place.

Today frmReports1 keeps its own file-local kTitle in an anonymous namespace and passes it to MsgBox in three places: two in loadlstReportTypes, for a database failure and for an empty report list, and one in SetReportInformationPanel when no report is selected. The same constant, spelled the same way, is declared in cReportRun, TrackDisplay, StartupSequence and cMapLocations. Nothing keeps these copies the same except care, which is the cause of the problem.

My plan is one shared header in core that declares the title once. Each of these files includes it and drops its local copy, and every MsgBox takes the shared name. A per-module copy is the pattern already in the code, but it is exactly what fails. Passing the title in from outside would mean a lot of plumbing for what is really a constant. In frmReports1 the anonymous namespace keeps InPanelSet, so only the constant goes. While I'm editing the file I will also add the moc include at its end, as I will also do in TrackDisplay. In cReportRun the local yellow colour goes the same way, in favour of a shared track-status colour, probably from ReportServices.

The text must not change: every dialog title must still read "Korvin Tracker Lite". A test should check that the shared constant equals that string. If possible it should also check that a message box raised from the report form, for example the empty report list case, carries that title. I still need to search the rest of the project for any other local kTitle copies.